orn-publish can publish a folder into a channel and re-sign a channel, but it cannot take a release that already exists and publish it again. There is no way to move a channel's verified release into another channel, for example from testing to stable, as `orn-publish promote FROM TO`. There is also no way to go back to an earlier release with `orn-publish rollback CHANNEL --to SERIAL`. Both should work like a normal signed publish: the same locking, the same refusals and the same summary. They should not copy bytes that can simply be linked.

Today `publishCommand` runs the whole flow. It checks the folders with `wrongFolders`, reads and checks the source tree, and makes the channel directory. Then `holdChannel` acquires the exclusive hold, runs `channelProblems`, and prepares signing or refuses an unsigned publish. After that it raises the lock and calls `publishTree`. `holdChannel` takes the channel from `options.operands.back()` and takes only a vector of files. The refusal helper `refuse` and the "held by another" message both live inside the anonymous namespace, so no other command can reach them.

Promote and rollback need the same flow, but their tree does not come from a source folder. For rollback, the tree comes from the objects the channel itself keeps. For promote, it probably comes from the source channel's verified release. Either way the tree has to be built once the target channel is held, so that nothing changes underneath while it is read. That means the publish flow needs a point after `exclusive.acquire` succeeds and before `channelProblems` runs. At that point a caller fills or checks the tree against `exclusive.directory()`.

I'll split out `publishSourceTree`. It takes the channel, a `SourceTree` by value, the start time, and a `HeldTree` callback that is probably a `std::function` returning a failure string. `holdChannel` gets the channel and a mutable tree, and runs the callback when one is given. If the callback returns a non-empty string, the publish is refused through the normal path, which also reports whether the lock is still up. `publishCommand` keeps its own checks and then delegates, so an ordinary publish should behave exactly as before, presumably through a default empty `HeldTree` in the header.

The other way would be to copy the hold-and-check sequence into a promote module. I'd rather not do that. Duplicating the signing and unsigned-publish checks is exactly where the two paths would drift apart.

For the same reason I'll rename `refuse` to `refusePublish` and move it out of the anonymous namespace. I'll also pull the "nothing was touched: try again when it has finished" message into `heldElsewhere`, so the new commands word these cases identically. The name `refuse` was too generic to export.

A few edge cases matter here. `resignCommand` must still pass the channel from the last operand, with an empty tree and no callback, so it stays unchanged. `holdChannel` now reuses `failure` for the callback's result, and that string is empty again before the signing checks assign it. The acquire branch collapses into one expression, but it keeps the same exit codes: 1 when the hold belongs to another publisher, and the refused status otherwise.

Linking matters too. The by-hash objects and the source files can be handed to the channel through a hard link via `linkDescriptor`, so the summary should say how many of the copied files went that way. That clause should appear only when `summary.linked` is non-zero, so an ordinary publish's output stays the same.

Alongside this, the header needs to declare `refusePublish`, `heldElsewhere`, `publishSourceTree` and `HeldTree`. The summary needs a `linked` count, and the promote command module has to use all of these. The command line and `main` already need the promote and rollback cases and `--to`, and those are handled separately.

Tests should check several things. A plain publish and `--resign` behave and print as before. A callback failure refuses without touching the channel, and its message gets through. A channel held by another publisher gives the `heldElsewhere` message and exit 1 for promote as well. The summary shows "of them N as hard links" only when links were made.